Stop-signal handling (SIGINT and SIGTERM) is done three separate ways. The headless get command blocks the signals and polls for them each turn. The check command runs a watcher thread that sigwaits and is woken with SIGUSR1. The window program installs a handler that writes to a self-pipe. Each copy has its own quirks, and each new command would need yet another.

I want one shared way for the program's modes to notice a stop request. Ctrl-C and SIGTERM should keep ending the get command and the window as they do today. The get loop should still pick up a stop within its short turn.

Today run_get builds a blocked_stop_signals object before the headless session starts its threads, so that they inherit a mask with SIGINT and SIGTERM blocked. Each loop turn it calls sigtimedwait with a 20 ms timespec held in turn_ns. The class restores the old mask in its destructor. Its comment notes that a signal the parent set to be ignored stays ignored. The check command has its own interrupt_watch thread that also blocks SIGUSR1 so that it can be woken at teardown. The window installs a sigaction handler that writes into a pipe2 pipe and reads it under a QSocketNotifier. These are three mechanisms for one need.

I am moving this into a shared torrent::stop_signals in app/stop_signals.h. It exposes wait_for(duration), which returns true when a stop came, and fd(), which gives a readable descriptor the window can hand to its QSocketNotifier. The window's notifier then calls wait_for with zero milliseconds and ends the program only on a real stop. That is why I am not just lifting blocked_stop_signals out as it is: a pure sigtimedwait design gives the Qt event loop nothing to watch. A signalfd-style or pipe-backed design serves both the loop and the poller. In the get command, stops becomes non-const, since waiting probably consumes state, and turn becomes std::chrono::milliseconds{20}. That means chrono replaces ctime. The comment should also say that a stop signal ends the turn at once, not after it.

The edge cases to carry over are several. The object must be built before the session's threads start, so that the mask or handler covers them; in run_get it stays ahead of headless_session. In the window it has to outlive the notifier, so it is declared before QApplication. Whether the new class still leaves signals the parent set to be ignored alone needs a look at its implementation. The background-job behaviour was deliberate, and I do not want to lose it for get. The check command's SIGUSR1 wake-up trick also goes away once its call site uses the shared class.

Tests should pin down the following. wait_for returns false after roughly the given time with no signal, returns true promptly when SIGINT or SIGTERM is raised, and does not report the same signal twice. fd() should become readable when a signal arrives. An end-to-end check that get stops with a last announce on SIGTERM would guard the main loop.